When a recalled text report is saved, it should be written back exactly as it was read, not rebuilt from the current report choice. Reading keeps at most the first 81 lines and 64 KiB. Today nothing tells the caller that a longer file was cut, so saving over it silently throws the rest away. The user should be asked before that happens.

ReadTextReport now returns a bare QStringList. It asks readFileHead for at most kReportBytes and ReportModel::kLines lines, so it cannot tell a file that ends at the limit from one that goes on. I'll return a small struct holding the lines and a cut flag. To detect a byte overflow I read one byte past kReportBytes and then truncate. To detect a line overflow I split first and then check for more than kLines pieces. The trailing-newline chop still comes before the split, so an 81-line file ending in LF is not cut. A file of exactly 64 KiB is not cut either.

Every caller must switch to .lines. The save path can then ask before writing over the recalled file itself, comparing canonical paths. Tests should cover an 82-line file, a file over 64 KiB, and an exact 81-line file with a final LF.